The ADPCM format checks report refusals as plain text strings. Other failures in the project come from a separate error catalogue. Callers and tests therefore handle two different kinds of failure. ADPCM refusals should be reported as codes in the shared failure catalogue, so there is one uniform way to report failures and get their text.

CheckMsFormat and CheckImaFormat currently return an optional string_view taken from adpcm_errors, such as kChannels, kBlockAlignZero or kNoCoefficients. They also compare the decoded block size against adpcm_errors::kWindowBytes. Wave-level problems go through TWaveError and WaveErrorText. Because of this split, the tests keep two Text overloads and a list of using declarations. I want both checks to return std::optional<TFailure> from pipeline/failures.h, with one code per refusal. Codes shared by both decoders get an faAdpcm prefix. Codes for a single decoder get faMs or faIma, for example faMsNoCoefficients and faImaStereoGroups. I keep the checks in the same order and with the same conditions, so each file is refused for the same reason as before.

The window limit was defined in the errors header, so it moves to its own constant, kDecodeWindowBytes, in wave/decode_window.h. Both headers include failures.h, and their doc comments now describe the return value as a catalogue code. Callers that turn the refusal into text probably need updating to use FailureText. The tests should check that each malformed file produces the FailureText of the expected code. Using only the E alias for TFailure there confirms the wave and ADPCM codes now live in one catalogue.